The run controller today works through process-wide globals. It reads and writes the worker handles and clocks in the global system-info object and takes the engine argument from a global. The window then has to pull the end-of-run details back out of the controller piece by piece, such as the test time and a separate failure flag. The GUI and the headless runner should instead hand the controller the machine and the engine load when a run starts, and get back one coherent result of the run. That makes the two front ends consistent and lets a run be reasoned about, and tested, without shared global state.

The window currently records the temperature graph inside the sensor-text handler. While a run is going, it reads Run.Temperature off the controller. StartTest rewrites the global RunTestArgument with the chosen engine load and then calls Run.Start() with no arguments. NotifyEnd receives the lines and a failure flag, then asks Run.CurrentTestTime() for the duration. The controller depends on m_SystemInfo and RunTestArgument, which are globals, and its worker bookkeeping also lives in the global SystemInfo.

The controller is moving to take its inputs explicitly: Start(machine, engineArgument). It keeps the per-run worker state in its own RunState, and it collects what the run produced in a RunResult that its end notice carries. On the window side, I pass m_SystemInfo and WithEngineLoad(EngineArgument, readEngineLoad(...)) straight into Start. EngineArgument becomes the unchanged base value, and the load is no longer folded back into a global that keeps growing across runs. Graph sampling moves to the new sensorReading signal, so it uses the reading it is given instead of a controller member. NotifyEnd takes the RunResult and reads endLines, testTime and failure from it. The desktop notification therefore reports the duration of the run that actually ended, and it doesn't read state that the next Start resets when it clears Outcome. I still need to check that NotifyEnd is connected to endNotice with the new signature.

The edge case I care about is the reading that reaches the temperature limit: the graph should still receive it while Running() is true. Another is a failure whose lines are short, where lines.first() and lines.last() need to stay meaningful. The headless runner changes alongside this to build its report from the same result. A test should pin down three things. A RunResult carries the test time and the failure flag through to the notification. Two successive runs each get the base engine argument plus the current load. Temperature samples reach the store only while running.